A headless run of the downloader can report only once, at its end, through --json. Nothing on the command line lets another program follow a run while it happens, and nothing starts a rack of several boxes on one screen. We want --events FILE|- for headless runs, writing JSON lines as the run goes. We also want --rack FILE, where each line gives a folder and a port for one box position, with --loop so each position goes on to the next box on its port. Misuse has to fail with a clear message and status 2, and the help and usage text must list the new options.

Today the parser knows --port, --json, --wait-for-box and --on-address-mismatch as value options. Its only flags are help, version, --list-ports and --headless. --json is refused without --headless, and the message says "give --headless too". A headless run moves into its folder, but a --json file name stays resolved against the directory the program started in. The command-line tests pin this down in three places: a table of accepted argument lists with the Options each should produce, a table of errors with their exact messages, and a check that each option appears in the help text.

--events works like --json: a file name or "-". So I give it the same description text, "a file name, or - for standard output", and the same rule that it needs --headless. Two new cases need their own checks. First, --json and --events cannot both write to standard output, or the lines would mix; the error is "--json and --events cannot both go to standard output". Second, the start-up test for a headless run in its folder should also show that the events file is resolved against the original directory, like the JSON file, because a caller that names a relative file expects it where they are.

--rack is a different way to run. The rack file supplies a folder and a port for every position, so --port, --headless and a FOLDER argument make no sense beside it. Each gets an error naming what was given: "--rack takes its folders and ports from its file, not --port" (or "not --headless", or "not a folder"). --loop only means something for a rack, so alone it fails with "--loop is for a rack: give --rack FILE too". --on-address-mismatch stays allowed with --rack, as in "--loop --rack=rack.txt --on-address-mismatch continue", and then carries Continue through. Without --rack or --headless it still gives its old error. Both new value options should accept the "=value" form as well as a separate argument, and one accepted case should use each form.

I considered treating the rack as a variant of --headless with a list of ports. I rejected it: the rack shows several boxes on one screen and reads the word from standard input once, so it is its own mode. Keeping it separate also keeps the rule simple, which is that the file alone says where each box is.

Outside this test file, Options needs events, rack and loop fields. The value-option table needs kEvents and kRack. --loop joins the flags, and the validation after parsing needs the new rules. Both the usage text and the help text need lines for --events FILE|-, --rack FILE and --loop, because the help test searches for those exact fragments. Something also has to resolve the events path at start-up as the json path is, and that needs a look where the start code adjusts json. Writing the events themselves during a headless run is a separate job with its own tests in the headless suite.

For the tests, I add accepted cases for --events with "-" alongside --json to a file, --events= with a file name, --rack alone, and --loop with --rack= and the mismatch option. I add error cases for --events with no value, --events without --headless, both outputs on standard output, --rack with no value, --loop alone, and --rack combined with --port, --headless or a folder. The help test gains the three option strings.